The game keeps level packs, settings and saved levels in its data folder and also writes back into it. That works for a copy unpacked in the player's home, but not for a system-wide install: the player cannot write there, so saves fail and the only feedback is a bare "could not be saved" with no reason. When the data folder is not writable, the player's files should go to a per-user folder under XDG_DATA_HOME (by default ~/.local/share), be found ahead of the shipped files, and any failed save should say where and why.

Today ProgramFolder holds a single root. resolve splits a relative name at '/' and '\' and matches each component against the disk without regard to case. writeFile replaces the file atomically, with a temporary file beside it and then a rename. It leaves a read-only file alone, writes through a symbolic link, and returns only a bool. listFiles and relativeName both work against that one root. Every front end builds the folder straight from the data path it was given. On an install where the data sits in a place the player cannot write, each save therefore fails, and Form1 can only report "The level could not be saved as gameN.puz" without a cause.

I want an optional second root that belongs to the player and has the same layout. Reads look there first and fall back to the program folder. Writes go there whenever it exists. I am keeping the per-component case matching as it is, and each root gets its own lookup. One alternative is to copy the whole data folder into the player's area on first run. I reject that because files copied once would hide later shipped updates for good. Another alternative is to keep the bool and add a generic message, but the player needs to know the target path and the reason. So writeFile returns a small result that carries the target and an error string, and Form1 puts both into its message. For saves made during play, Form1 should show the failure only once per run, because otherwise a full disk would interrupt every move.

Choosing where the player's files go belongs in one place. A free function takes the data folder. If the player can write there, it returns a single-root ProgramFolder. Otherwise it pairs the data folder with $XDG_DATA_HOME/quirn-puzzle, falling back to ~/.local/share/quirn-puzzle. The GUI main and the quirn-script tool both switch to it, and the script's usage comment should say that XDG_DATA_HOME and HOME matter.

There are edge cases. The player's folder may not exist yet, so it is made when first needed. A subfolder is made there only when the program folder already has it, so a save to an unknown folder fails instead of creating arbitrary trees. A link is followed only when its final target lies inside one of the game's folders. A name present in both roots must appear only once in listFiles. relativeName has to strip whichever root holds the path. A ".." component still yields the empty path. I am also dropping '\' as a separator, since on this platform it is an ordinary filename character. While I am in the read path I will use open and fstat, so that a FIFO or device is never opened as if it were a file.

Tests should cover several things. A file in the player's root shadows the shipped one. Writes land in the player's root, and the program folder stays untouched. A folder missing from the program folder is not created. Duplicate names are listed once. A link pointing outside the game's folders is refused with an error. The single-root constructor should still behave as before.